In the object-oriented inheritance rewriting, complementary predicates gain an object argument. Default-negated body literals already read such a predicate as "holds in some object". Aggregates do not. The atoms inside an aggregate's conjunction keep their original arity, so they no longer match the rewritten predicate. Even if they did, they would count each value once per object that holds it. Aggregates over complementary predicates should see one projected view: each value counted once, however many objects hold it. Without this, counts and sums over inherited predicates come out wrong.

Today addOIDParamInBody gives each positive complementary literal in the top-level body a fresh variable as its object argument. For default-negated complementary literals it swaps the atom for "__proj"p over the same arguments, and appends the projection rule through addProjectionRule the first time that name is missing from ATOM::Predicates. Aggregate literals fall through untouched. The atoms an aggregate ranges over sit in its function's conjunction, and nothing there is rewritten.

An aggregate atom cannot take a fresh object variable the way a positive body literal does. That variable would be local to the aggregate. The aggregate would then range over (object, value) pairs and count duplicates, or leave the object unbound. Projection gives the right meaning: p holds in some object. It is the same reasoning as for negation, where no single object may be chosen. So I pull the negated-literal logic into a helper, project, that rewrites an atom in place when it is complementary. I call it for the negated literals. Then I walk every body literal, and wherever getAggregate and getFunction both return something, I apply it to every inner literal of the conjunction, of either sign. Non-complementary atoms return early, so they are left as they are.

The header comment for addOIDParamInBody needs a sentence saying that aggregate literals read through "__proj"p. A test should rewrite a rule with an aggregate over a complementary predicate that holds in two objects. It should check that the inner atom becomes "__proj"p, that the projection rule is added only once even if negation also asks for it, and that the value is counted once.